Clicking or loading in the teacher-mode board or the whole-school board overwrites the selection fields of the shared state passed to the week loader: cell, label, course and class indices get reset or replaced. Those fields should keep whatever value they had, since the boards already track their own selection.

Today `TeacherModeBoard::load` sets `m_state.SelectedCellIndex` to 0. `pressUnit` writes `SelectedLabelIndex` and `SelectedCourse`, and zeroes the cell index again on a left press. `WholeSchoolBoard` does the same kind of thing in `load`, `reloadTimetables`, `selectRow`, `chooseUnit`, `leftClickCell` and `rightClickCell`, including `CurrentClassIndex` and `SelectedCellText`. The same `m_state` object is handed to `StateLoader::loadWeek` and `readWeek`, so these writes change shared state as a side effect of ordinary board interaction. Each board already keeps its own selection in `m_selected`, `m_current`, `m_selectedUnit` and `m_focus`, which makes the mirroring redundant.

I will drop every one of these writes in both boards rather than guard them, because no board behaviour depends on them. Anything that reads those state fields and expected the boards to keep them current still needs a look before I finish. A test should load each board, select rows, units and cells, and remove a lesson with a right click. It should then assert that the selection fields in the state are unchanged while the boards' own selection still updates.